Text tables that tag entries with a language byte outside the known range collapse every such entry into a single "unknown" bucket. Entries from different unrecognised languages merge and lose their original number, and language sets past the last known language are mislabelled the same way. Each entry should keep its actual language byte. The inspector should then show the number for one that names no language, and must not offer it as a language to choose.

Today DecodeZeroEnded maps any code outside kFirstLanguage..kLastLanguage to kUnknownLanguage. It also sizes its per-language counter array to kLastLanguage + 1, with slot 0 shared by all unknown codes, so two different bad bytes share one index sequence. DecodeLanguageSets does the same for any set at or past kLastLanguage. The original byte is lost before any view can report it. I'll keep the raw value instead. The counter array becomes 256 wide, since the code is a U8, and a set's language is simply its position plus one. I'd rather keep the number and let the display decide than invent a sentinel-plus-extra-field.

Consumers now receive out-of-range numbers. LanguageText has to append the number to the name for these, MakeLanguageBox has to skip them, and the combo handler must only store a language in context when it is in range. Whether LanguageName copes with arbitrary ints still needs a check. Tests should pin two different unknown codes, each getting its own index from zero, and a set past kLastLanguage keeping its number.